The probe-report fuzz target parses ffprobe output itself and builds its own "Invalid ffprobe JSON: " failure text. It then hands the parsed report to the condenser. The production step that reads ffprobe's standard output is never exercised, so a bug in that reading or in its error text would go unnoticed. The fuzzer should drive the real read-and-condense path from raw output and check the failure text that path actually gives.

Today LLVMFuzzerTestOneInput calls nlohmann::json::parse on the raw bytes. On a parse_error it composes its own failure message and checks that json_string_text of it is accepted as JSON. Otherwise it calls condense_probe_report and runs check_record. The failure text under test is therefore one the fuzzer invented, not the one the probe produces. I want to call zorv::media::read_probe_report(probed_path, probed_size, output) directly, since it takes the raw output and returns either the record or an error string. On error I check three things: the message starts with "Invalid ffprobe JSON: ", it still travels as a JSON string through json_string_text, and json::accept(output) is false. The last check catches a reader that refuses input nlohmann would take. On success I pass *record to to_json and json_text as before.

check_record still needs the parsed report for its cross-checks, so I parse the output again there. That second parse cannot throw, because the reader already accepted the same text. I prefer this over keeping the fuzzer's own try/catch, which would hide what the reader does. The header comment also has to change: the target now covers the reader as well as the condenser. The fixed prefix check pins the wording of the failure message, so changing that wording will mean updating the fuzzer too.